When a USB watch opens but never reports a change, for example inside a sandbox that receives no device announcements, the link stops listing the bus for the rest of the run. Plugging or unplugging the instrument then goes unnoticed. Even with an active watch, the bus should still be looked at again every so often, so that a missed change is eventually caught.

Today `DeviceLink::watchUSB` returns early if no more than `usbScanInterval` has passed since `lastUSBScan_`. It also returns early whenever `neighbours_.usbWatched` is set and `usbChangedSinceScan_` is false. A watch that reports itself active but stays silent therefore suppresses every scan after the first one. I want a slow fallback that complements the watch rather than replacing it. The existing check already tracks the time since the last scan, so I work that into the decision. A scan may happen when the bus is unwatched, when a change was heard, or when at least `UsbWatch::missedChangeInterval` seconds have passed since the last scan. The one-second floor still applies on top of that.

The same constant belongs in `UsbWatch` so that `FirmwareUpdate::scanOtherBoards` can use the same fallback for other boards, and the doc comments should mention it. A test should drive a silent watch. It should check that no listing happens just short of the interval, that unplug and replug are seen shortly after it, and that this costs only a couple of listings.